When an exam attempt ends and its score page opens, the back control returns to the finished exam and instruction pages. The test list the test was started from also still shows the card's old action. Back should lead straight to that list, and the list should show the attempt's new state.

Today the test-list holder loads a list only through loadAllTestList(id, title), and it keeps the title but not the id. So nothing can ask it to load "the same list again" after an attempt ends. The score route needs that. Once the ended exam and instruction pages leave the navigator stack, the list underneath becomes the back target, and its card for that test must change (finished or paused flags). I will add a parameterless reload that reuses the last id and the current m_title. Keeping the id in a std::optional<int> gives a clean "nothing loaded" case, and in that case the reload does nothing. dropStudentData must reset the id along with the title, so a reload after sign-out does not fetch a stale list.

The same work needs a Navigator::remove that takes out a non-top page. It must never remove the bottom page. It defers deletion as pop does, because the reply may still be passing through the page. Tests should pin the stack after showScore on desktop and phone, including a stack with a paused and then restarted exam and an exam page without instructions. They should also check that popping the score page leaves the list live. For the reload, a test should confirm it does nothing before any load and after dropStudentData.